pyodbc's `timeout` on a connection sets SQL_ATTR_CONNECTION_TIMEOUT, and this driver should treat it as a real limit. Probably it is refused or has no effect today. It should be accepted through unixODBC, iODBC and direct linking, and it should read back. A commit or disconnect whose answer never comes should end with a time-out after about that many seconds, instead of hanging until the response time-out. Queries on cursors made afterwards should also be bounded, since pyodbc passes the value on as their query time-out. Without this, a Python application cannot limit how long a dead server holds it.

First I need to confirm what the driver does today when an application calls SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT. Unknown attributes such as 115 end with S1C00 "Driver not capable". If this attribute goes the same way, pyodbc's `c.timeout = 1` either fails or quietly does nothing. Either way, a commit against a server that has stopped answering waits the full response time-out. The driver-manager tests start that at 30 s, which is far too long for an application that asked for 1.

I want ODBC's meaning of the attribute, not a blanket bound on every wait. The connection time-out covers the connection's own requests: a commit and the disconnect. It leaves a statement's waits to that statement's query time-out. It leaves the login to the response time-out. Applying it to every wait would be simpler, but it would double up with SQL_ATTR_QUERY_TIMEOUT and change how connects behave. pyodbc already copies the connection's timeout onto each new cursor as its query time-out, so queries get bounded that way anyway. So the client layer needs a connection option it can set and get, and the connection-level waits must honour it. When it fires, those waits fail with S1T00 on the connection, and the message should say "within 1 seconds (the connection time-out)". After the time-out the association goes, as after any other time-out. An ODBC 3 application such as pyodbc should then see HYT00.

Edge cases come next. The attribute arrives as an SQLULEN but reads back as a 32-bit value with length 4. Anything beyond 32 bits should be changed to 4294967295 with 01S02 "Option value changed". A value of 0 must be accepted and read back as 0. The disconnect is bounded as well, but it should not report a failure. Only the commit returns -1 with the diagnostic. The odbc_calls helper also needs a conntimeout mode that sets 0 and then 1 and reads each back, so all three linkings can be checked.

The tests should use a relay that drops the server's traffic at the right moment. In one, the server goes quiet after a marker SELECT, so the commit hangs. In the other, a query containing 'slow' never gets an answer. The pyodbc tests must show several things: the `timeout` reads back as 1, HYT00 is reported, and the message names the right time-out. The wait should be at least 0.9 s and under 5 s, against a response time-out of 30 s. At the client level, the test should show commit and disconnect bounded near 1 s. It should also show that a statement and a connect to a mute peer still wait out the response time-out.